Several lines in this header run past the project's column limit: the loop in `AttributeList::each`, the two implicit constructors of `Movable`, and the trailing comments on `LiveProps` fields, whose alignment has drifted. Bring the file into line with the project's formatter so that a formatting check passes cleanly and future diffs are not cluttered with unrelated whitespace churn. Behaviour must not change.

This is purely a formatting pass. In `AttributeList::each`, the loop over `inline_` with its `visit` call sits on one line that is too long, so the call moves to its own indented line. The loop over `more_` is short enough to stay put. In `LiveProps`, the trailing comments on `value` and `checked` are aligned to a narrower column than the one on `same_meaning`, so they need re-padding to line up. In `Movable`, the `const T&` constructor with its NOLINT comment is over the limit. The formatter breaks it before the member-initializer list, and the `T&&` constructor's comment spacing then loses the extra padding it had for alignment. I am not touching names, bodies or the NOLINT markers. The implicit conversion is intentional, and the comment must stay attached so the lint suppression still applies.

Other headers are getting the same treatment, such as include ordering and wrapping long declarations, so the formatter is probably being run project-wide. No test exercises whitespace. What matters is that the build still compiles and that the formatter, run again, leaves the file unchanged. I still need to check that the NOLINT comment on the wrapped `Movable` constructor is still honoured by the linter once it moves to the initializer line.